Record-shaped options, such as a device option, speaker options or start options, accept a JSON list as well as an object today. For example, ["", "Y"] reads as a device option. A record should take only an object. A list should be refused the way any other wrong type is, with an "invalid type: sequence, expected struct …" message, so that no positional list sneaks through as valid options.

Today read_device_option, read_avoid_entry and read_speaker_options all go through jsonread::Record::read. That reader takes either an object or an array and fills the fields by position from an array, which is why the test expects ["", "Y"] to give "|Y". The fix is to have these readers accept objects only. I'll call an object-only reader, read_object, and keep the field lists the same. Adding an array check in each caller would repeat the same guard over and over. Start options for sstv and cw probably go through the same path, and Record::read may have other callers that still need a look.

The device option test must now expect "invalid type: sequence, expected struct DeviceOption" for the list case, and its name should drop "List". The other cases stay as they are: the object with an extra key, the empty object, the missing id and the duplicate field. At host level, a test should send lists for sstv_set_speaker, for an avoid entry nested in speaker options, and for sstv_start and cw_start. It should check that each is refused with the `options` argument prefix and that nothing is stored or started.